Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each test repeats that setup and teardown by hand. The copies can drift. If a test body bails out early, the limit and the signal handler are not restored, which can break later tests. One shared, self-restoring way to impose the limit is wanted.

Today the file-replacer test, the image-save test and two edit-form tests each copy the same block. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, 16384 or 32768, runs the save, then restores the old limit and handler by hand. Restoration only happens if control reaches those closing lines. A fatal assertion, or anything else that leaves the test body early, would keep the low limit and the ignored signal for the rest of the test binary. I'll move this into a scoped RAII object in the test support library. The constructor records the old soft limit and handler, then lowers only the soft limit. The destructor puts both back. The object is non-copyable, so a restore can't run twice.

There is an edge case: if getrlimit fails, the constructor should touch nothing. If setrlimit fails, the object should report itself inactive through Active(), so each test can assert on that. In that case the destructor skips restoring both the limit and the handler. The handler change has already been made and is left in place. Each test then wraps the save in a block, so the limit is lifted before the expectations run. Each test also drops its own csignal and sys/resource includes. The existing expectations on the failed write and the untouched original still pin down the behaviour.